Several things in the main window stay in English, or assume one kind of screen, even when the program runs in Japanese. Screen readers announce the picture, the grid pitch, the pointer X and Y fields, the resize flag, the data list, the drive and folder lists and the value fields over the picture under fixed English names. Qt's own texts stay in one language. The window always opens at a fixed size, which can be larger than a small or highly scaled screen. The accessible names and Qt's texts should follow the chosen language, and the window should open no larger than the screen has room for.

Today the window builder gives names to widgets as it creates them. It calls setAccessibleName with literals such as "Grid pitch", "Resize flag", "Picture", "X value" and "Y value". For the four value fields over the picture it uses the raw control name through qs(field->name). The drive, folder, file and data list widgets name themselves the same way in their constructors. These names are fixed once at construction, so switching the language leaves them behind. The four overlay fields are even named after internal identifiers. start() calls resize(1200, 800) no matter which screen the window is on.

The captions already switch with the language through form.caption and ApplyCaptions, and the binder's sync() already pushes each control's model state onto its widget. So the right home for these names is the control model's accessibleName, filled in ApplyCaptions from new caption entries. The binder then applies the name during sync, and only when it is non-empty and differs from the current one. I drop every hard-coded setAccessibleName here rather than keep them as defaults. Otherwise there would be two sources for the same name, and the first sync would overwrite them anyway. The overlay fields take their twin's wording, "axis caption + field caption", so a screen-reader user hears the same name for both copies of a value. One thing still needs a look: the File1 list gets its name from Caption::PictureFile, and I should confirm that caption reads well as a name.

Qt's own strings, such as standard dialog buttons and context menu entries, need a translator that follows form_.app.language. The window holds a QtTranslation member, and syncFromModels calls qtTranslation_.follow(...) after the binder sync and setEnabled, so it catches every language change. follow should be cheap when nothing has changed, because syncFromModels runs often. That is probably handled inside it, but I should check.

For the start size, I take the screen the window is on from screen() and its availableGeometry(). I size the window with startSize(kDesignSize, available.size()), where kDesignSize is the old 1200×800 and now lives as a constant in the header. screen() can be null, for example on a headless platform. In that case I pass an empty size, and startSize must then fall back to the design size rather than shrink to nothing. Tests should pin down that startSize returns the design size when it fits or the available size is empty, and clamps when it does not fit. They should also check that after switching to Japanese a widget's accessibleName() reads the Japanese caption, and that the overlay fields carry the axis-plus-field names.